The export benchmark compares our encoder with a stock ffmpeg baseline. The comparison is not fair today. The baseline re-encodes pictures decoded from our own H.264 export, so it gets softer frames than the ones our encoder was given. The per-frame render cost is also measured on the calling thread's processor time only. If Qt hands a fill's rows to other threads, that work goes uncounted. I want the baseline to encode exactly the frames and sound our encoders receive, and I want render seconds that count every thread's work while rendering as a picture worker does.

Right now renderSecondsPerFrame sets up SerialBands on the calling thread. It times each render with CLOCK_THREAD_CPUTIME_ID through a small threadSeconds lambda. That clock only sees the current thread. When QPainter fills spread rows onto Qt's own helpers, that time goes missing, and the per-frame figure comes out too low. There is a second difference. A real picture worker does not render on the benchmark's main thread, so running the loop there is not quite how the worker renders. My fix is to run the whole loop inside an ImagingThreads::PainterLoops worker from PainterLoops.h. I construct SerialBands inside that thread, so its bands stay serial on the worker. Then I time each render with cpuSeconds(RUSAGE_SELF), which counts the whole process. I start the worker and wait on it before dividing by rendered. The captured locals live past the wait, so capturing by reference is fine. RUSAGE_SELF also picks up any unrelated thread in the process. During this loop that is probably quiet, but it is worth keeping in mind. The ctime include is no longer needed.

For the baseline, the harness currently feeds ffmpeg export.mp4 as its input, which means decoded H.264 frames. I want to keep the exact frames losslessly. The export path already takes a ZKFFMovieFileOutputFormat. So I can give exportMovie an optional videoCodec, an AVCodecID that defaults to 0 for H.264, and set format.video_codec only when it is non-zero. Existing callers then behave exactly as before. The container follows the path's extension, so a .mkv with FFV1 works.

In the harness I export once to pictures.mkv with AV_CODEC_ID_FFV1. Then I unpack it with ffmpeg into raw yuv420p pictures and 16-bit PCM wav. Each baseline round reads those with explicit -f rawvideo, -s from frameSize and -r kRate. Raw input makes the baseline's decode cost almost nothing, which the old comment could only call "small". The harness also has to fail clearly if the lossless export or the unpacking fails. The header comments need updating too: "one at a time" rather than "on this thread", and the new codec parameter.

To verify, I would check that exportMovie with no codec argument still writes H.264. With FFV1, the mkv should decode to frames identical to what the encoder received. The raw-file frame count should equal the export's frame count. Render seconds per frame should be at least as large as before when Qt parallelises fills.